When an application leaves an unpaired UTF-16 surrogate in a string, for example a window title cut in the middle of an emoji, the macOS CFString-to-UTF-8 conversion drops everything from that point on. Such strings should come through whole. Each lone half should become a single U+FFFD, and the rest of the text should be kept.

Today `utf8` asks `CFStringGetBytes` for strict UTF-8. It does two passes, first to size the buffer and then to fill it, and afterwards it resizes the result to the byte count that came back. The strict conversion with a zero loss byte stops at the first lone surrogate, so a title like "Standup <high half>| Zoom" comes back cut short. A non-zero loss byte would keep the text going, but it would insert an arbitrary byte, not U+FFFD. So I'd rather read the raw UTF-16 with `CFStringGetCharacters` and convert it myself in the Text layer, where the rule is shared and easy to test without Core Foundation. The stub CF header then needs `UniChar` and that declaration, and it drops `CFStringGetBytes`. The header comment for `utf8` should state the U+FFFD rule.

The converter has to pair a high surrogate only with an immediately following low one. It must map a high half at the end and a low half at the start to one replacement each, and a reversed pair to two. A repeated high half followed by a low half gives a replacement followed by the emoji. An empty string must not touch the buffer, and embedded NULs and U+10FFFF must survive. Tests should pin all of these cases and check that the output is valid UTF-8.